The fund return helpers build a full intermediate panel on every data date and hand it back. The bridge then has to reshape the client's answer into a panel first and pick out the requested dates afterwards. That costs copies and passes on large fund sets. Net value changes also come out as NaN wherever no return is known, while bond holding returns are moving to 0.0. I want both fund return computations to write their results straight into a caller-supplied buffer, one series per fund on the requested dates, with 0.0 wherever no return is known.

Today `carried_daily_profit` takes a `Panel` of profits plus the data dates and returns a new `Panel` on the wanted dates. It does this through `rank_labels`, `positions_in_sorted` and a `bisect_right` lookup for days that are not wanted. For every fund it scatters each day's profit into a per-label sum, with the own day's value set first and the carried days added in date order. `net_value_change` returns a panel the same size as its input, covering every data date. The first cell is NaN, missing values are padded forward, and a previous value of 0 also gives NaN. The bridge therefore converts the client's long frame into a panel, calls these functions, and still has to select the wanted dates.

I want both to take a `FundSeries`, meaning the value span, the fund count and the dates, which the bridge can point at the client's column when its rows are already dense. Both should write into an output span laid out as fund × wanted date. That matches the direction of `bond_holding_returns`, which now writes into `out` and uses 0.0 for unknown returns. So `net_value_change` has to take the wanted dates, locate them with `positions_in_sorted`, and write 0.0 for a wanted date missing from the data and for the first data date. It also has to turn NaN results into 0.0, including those from a zero previous value. That is a deliberate change in meaning from NaN to 0.0, and the header comment and callers must say so.

For speed I keep a simple loop for the common case of a series with no gaps. The loop computes v[t]/v[t-1]−1, maps NaN to 0, and forces 0 when the previous value is 0. A quick scan detects any NaN, and only then does a second pass pad values forward, starting from v[0]. When the wanted dates are exactly the data dates after the first, each fund's changes go straight into its output row. Otherwise they go into a scratch vector that is then gathered. An empty date list must not touch v[0], and it doesn't, because the gap pass only runs after a NaN has been seen.

For the profits I keep the scatter path as the general fallback, but I precompute where each data date lands. When every label's carried days form one contiguous stretch, which should hold for ascending wanted dates, I sum each label's own day and then its stretch in date order. That keeps the same summation order as the scatter path, so the results should match bit for bit. When the wanted dates are also distinct and in order, the scaled sums go directly into the output row without the rank remap. The contiguity check only watches for a label reappearing among carried days. It does not reset on own or uncarried days in between. I want tests to confirm the fast path against the scatter path for unsorted and duplicated wanted dates, not to assume it.

The header declarations have to change along with this. The bridge's `daily_profit_returns` and `net_value_returns` move to the new `FundAnswer` reading, and the old `Panel`-returning calls have to go. Any other caller of these two functions still needs a look.

Tests should pin down several things. One is equality with the scatter path for ascending, unsorted and duplicated wanted dates, including days carried past the last wanted date, which are dropped. Another is the in-place and gathered paths of `net_value_change` giving identical output. Tests should also cover 0.0 at the first date, after zeros and for absent wanted dates, leading and interior NaNs in net values, an empty date list, and buffer size equal to funds times wanted dates.